The command-line tool can run, fit and characterise a motor model, but there is no way to start from a motor's rated (nameplate) figures. Users want a `parameters` command that takes those figures with `--rated` and writes an experiment file to `-o`, the same way `fit` does.

This file holds the command dispatch. `KindOfRun` maps each `Command` to a run kind, and the non-run commands such as `Settings`, `Characteristic`, `Session` and `Fit` fall through to the default `RunKind::Step`. `RunCommand` then switches on the command and hands off to a per-command runner such as `RunFit` or `RunCharacteristic`. The `Command` enum and the `kCommands` table now gain `Parameters`, and the option table gives `--rated` and `-o` to it. That means every switch over `Command` has to name the new value, or the compiler will warn and the command will never run.

I add `Command::Parameters` next to `Fit` in `KindOfRun`, because it is not a stepped run either. In `RunCommand` it calls `RunParameters`, declared in a new `cli/Parameters.h`, which this file must include. Other switches over `Command` in other files probably still need a look. A test should check that `parameters --rated NAME=VALUE -o FILE` reaches `RunParameters` and writes the experiment file.